The failed-command tests check that a command answering "error" leaves the modified flag as it was. They only ever start from a document that is already modified, though. A failure that clears the flag, or one that sets it on a saved document, would go unnoticed. A failure that sets the flag makes an untouched document look dirty, so the user is prompted to save when nothing changed.

The tests should also cover a document saved as it stands, both in the sweep over every table's failing requests and in the individual error cases, sent by script and inside a batch. The suite should also gain cases where text fitting fails, since fitting reads and restores the flag along the way.

Today `Open` gives the document an undo step and a redo step and then leaves it modified. Every check built on it therefore compares the modified flag against "modified", both in the helper that sends a failing request and compares `History()` and in the parametrised `LeaveTheDocumentAndItsHistoryAsTheyWere`. A failing path that wrongly calls SetDocumentModified(true) would pass unseen. So would a restore that writes back a stale value, for example one read before an earlier step. I want both starting states covered.

To get a saved start I will mark the document as the application marks it after a save: acquire the AIDocumentSuite through `app->BasicSuite()`, call SetDocumentModified(false), release the suite, and assert that `app->DocumentModified()` is now false. I prefer this to actually writing a file. A real save would touch paths and could change the history, while all I need is the flag's state. I will add a `Flag` parameter to `Open`, defaulting to modified so existing callers keep their meaning, and record it in `openedFlag` next to `opened`.

The sweep helper reopens the document when a request unexpectedly succeeds or closes the document. It must reopen in the same flag state, otherwise later rows would quietly go back to testing a modified start. Both `Open(opened)` calls become `Open(opened, openedFlag)`.

`EveryFailingRequestOfTheTablesChangesNothing` will now start saved. The modified starting state stays covered by the per-case test, where I will loop over four pairs: by script and in a batch, each with a modified and a saved start. The failure label will mention "saved" so a failing combination can be identified. Structured bindings over an initializer list of `std::pair` need `<utility>`, and the suite declarations need AIDocument.h.

I also want two text-fitting cases whose search finds nothing to fit, or whose fitting method is unknown after a replacement. Fitting first looks for texts it can fit, and that step reads the modified flag and puts it back. These are exactly the paths where a saved flag could be left set. The expected messages are "No text to fit found" for a `label` search for "zzz" with shrinkToFrame, and "Unknown fitting method" for the price replacement with method "none". The undo-context tests elsewhere use the same requests, so the error texts should agree there. The existing case where the fit finds no text after a replacement stays as it is.

The test should pin down that after each failure the saved document text, the history state (which includes the flag) and the redo/undo round trip all match what they were before, from either starting flag. One point still needs a look: whether `History()` captures the flag itself or whether I need an explicit flag comparison. If the history state omits it, I will have to add that check.